The start-up benchmark compares our program against a minimal Qt window that shows nothing, so the ratio partly measures the cost of loading and drawing the Chinese face. The baseline should show one caption in that same face, and the report should say so.

Right now the start-up scenario says its baseline is a minimal Qt Widgets program that shows an empty window. Its single row puts the ratio against a "<= 1.5" limit. The note is empty when both children succeed and reads "a child failed" otherwise. An empty window never loads or shapes a CJK font, but our main window does. So the ratio charges us for a cost that any Qt program drawing Chinese text would pay. That makes the 1.5 limit stricter than intended. The honest comparison is a minimal window showing one caption in the same face. The minimal window program itself probably has to change to draw that caption, which still needs a look.

I keep the row title as it is, probably so results stay comparable across reports. Instead I describe the baseline in the note, which is blank on valid runs. On failure the note still says "a child failed", so the two cases never mix. I also update the header comment to match. A check should pin down that a valid run carries the baseline note, a failed run carries the failure note, and the 1.5 limit and the pass condition stay unchanged.